The install entry point exits with 0 whatever happens. It exits 0 when it shows an error box because the refresh of the engine copy failed, when it refuses an untrusted own path, and when the engine cannot be started. A caller, such as a setup script or a wrapping launcher, cannot tell a failed install from a successful one without reading the screen. Install should report failure in its exit status. When it fails by itself it should exit with 1. When it starts the engine it should pass on the engine's own exit code.

Today `WinMain` returns 0 on every path. The main-flow tests fix that in place: `RunEntryPoint` expects 0 even in the refresh-failure, untrusted-own-path and start-failure cases. Each of those shows exactly one box and never runs the engine, yet the caller sees success. The process-level tests state the same thing through `RunInstall`, which returns a bool meaning "exited with 0". `ASSERT_TRUE(RunInstall(...))` also passes in the failure cases.

I want one rule. If install gives up on its own, it exits with 1. If it runs the engine, it waits for it and passes on the engine's code. The platform layer probably needs `GetExitCodeProcess` for this, and the engine start may go through `CreateProcessInFolder`. I'm not mapping each box to its own code. A single 1 is what a script checks, and the box already explains the reason. Whether the launcher's payload path keeps its own mapping, the box's code when it is 255 or less and 1 otherwise, is a separate question for that code.

In the tests, `RunEntryPoint` takes an expected exit code that defaults to 0, so the success tests stay as they are. The three failure suites pass 1. `RunInstall` returns the int exit code. Successful runs assert 0. The failed-refresh case and the cut-own-path case assert 1. The shipped-programs test should check that a zero exit goes with `testBuildRunsEngine`. A hostile environment that stops the engine from running must then show up as a nonzero exit. Tests should pin down 1 for every self-failure and 0 when the recording engine runs and exits 0. The start-failure case keeps the finished copy and still exits 1.